The platform layer is one flat folder and one flat `platform` namespace. It holds widgets such as the image, click-label, tab and list controls, desktop handoffs such as opening a web address or a data file, twips placement, failure guards, folder reading and preview loading. From an include line or a qualified name you cannot tell which area a piece belongs to, and nothing keeps the areas from leaning on each other. Please regroup the layer into separate areas by concern and move the application code onto the new names. Behaviour must not change: the About tab, help menu items and pane handlers should work exactly as before.

This file builds the About tab and handles the help menu. It includes six headers straight from the flat platform folder: clicklabel, desktop, failure, imagecontrol, tabcontrol and twips. Everything it uses goes through the `platform::` prefix. That covers the `ImageControl` and `ClickLabel` widgets, `runHandler` wrapping each slot, `hostOf` for the maker's address, `openWithDesktop` and `dataFile` for the readme, `openWebAddress` for the site menu, and the `placeTwips` using-declaration. The other forms that build the viewer, search and media panes look the same.

The flat layout is the problem. Widget classes, calls that hand work to the desktop, the failure guard and file reading all share one prefix, so a reader cannot see which concern a call belongs to. I am splitting the layer into a base area for failure handling (`runHandler`, `ignoringFailure`), a controls area for the widgets, a desktop area for twips, screen and handoffs, a files area for paths and folder reading, and a pictures area for the preview loader. In this file the old desktop.h becomes desktop/handoffs.h. `hostOf`, `openWithDesktop`, `dataFile` and `openWebAddress` all take the `desktop::` prefix from that header, and twips moves beside it.

I could have kept an outer `platform` namespace with nested ones, or left forwarding headers and using-declarations at the old paths so callers migrate slowly. I am not doing either. Forwarding headers would leave two valid spellings for every name and hide the boundaries I want to make visible. The app code already writes `desktop::`, `controls::` and `base::` bare, so the new namespaces are probably top-level, and the include paths carry the area names. So every caller gets rewritten in one pass. The edits here are mechanical: the includes are sorted by their new paths, `placeTwips` comes from `desktop`, the two image controls and the link label are built from `controls::`, and the `DblClick` and `Click` signal pointers name the `controls::` classes. The two slot guards go through `base::runHandler` with the same handler name strings as before.

What else has to move: the Form1 header probably declares `Image1`, `Image16` and the viewer and search members with `platform::` types, and those declarations must match the new classes or these assignments will not compile. The build files listing the platform sources, and any moc or include-path setup, need to follow the folders. The platform sources themselves need their namespaces and cross-includes updated. Each area should depend only on what it really needs; controls will probably use base for failure handling, for example.

Behaviour has to stay exactly as it is. The site menu still hands on only a web address, and the comment saying a setting that names a program or a local file must not start it stays with `BrindleWebMenu_Click`. The link label still shows the host, underlined, with "Visit " plus the host as its tooltip and accessible name. The menu text still embeds the host, and the readme still opens through the desktop.

For tests, a clean build is the main check, since any missed `platform::` name or stale include fails to compile. The existing tests should pass without edits to what they assert. I would also add a check that no source includes a header directly under the old flat platform path, so the split cannot slowly fall back. A smoke test of the About tab should confirm that a double-click on `Image16` and a click on `Label12` still reach their handlers through the guard.